The plugin-registration tests build fake plugin folders that hold the signal processing library as "kivo4dsx.so". The library actually installed next to the plugins is named "libkivo4dsx.so". So the tests only check that registration skips a name that never ships, and the real file may still get registered or reported as unregistered. The fixtures should use the shipped name.

Two tests build plugin folders with pluginFolder and include "kivo4dsx.so" as the signal processing library. TheSignalProcessingLibraryIsNoPluginToRegister expects UnregisteredPlugins to report only kivo_broken.so and kivo_r8ab.so. AreRegisteredInOneRunAndNotAgain relies on the same library being left out of the registration run. The library actually ships with a "lib" prefix, though, so these fixtures test a file name that never appears in a real install. The skip logic probably needs a matching change elsewhere so that it recognises "libkivo4dsx.so". That still needs a look, because these tests only pass if the exclusion matches the new name.

I rename the fixture files and leave the expected lists as they are. With the real name the library still must not show up among the unregistered plugins, and the registration run must still leave it out. That is the behaviour the tests pin down. Adding both names would blur what ships, so I use only the real one.